The signing screen's widget tests re-check rules that belong to the Store: how far and in what proportion the resize handle scales a placement, a drawn dot's saved aspect and stroke weight, the exact wording of the placed-signature count and the next-step hint, and which placements go when a library signature is deleted. When the Store changes, these UI tests break for reasons unrelated to the screen, and they repeat setup. The screen tests should cover only what the screen itself does (selection, keys, the remove cross, cards following answers) and leave Store rules to the Store's own tests.

Right now selectingAndDeselecting places a card and then drags the ResizeHandle by (60, 25). It compares the resulting rect against a size scaled by 1 + 60 / pageSize().width() / placed.width(). That formula is the Store's rule for resizing, and the comment above it says so. The screen's job is only to route the drag. The same overlap shows elsewhere. The drawing test asserts a dot's aspect of 1.0 and a weight of 2.6 / 24. The no-document test asserts the exact "İmzalamak için önce bir PDF ekle." text. The library-deletion test opens a document and places two cards just to check the "Yerleştirilen imza: %1" count afterwards. Each of these pins a Store decision inside a widget test, so I will drop them and keep the assertions about what the widgets show and enable.

The resize check goes completely. Without it, the rect called start is read after the card is placed and is no longer the result of a drag, but the short-travel checks that use it still hold. For the library deletion, the cards and the QMessageBox flow do not need a document or any placements. So openDocument and the two card clicks go, along with the count comparison. The comment changes to say only that the cards follow the answer. The other files in this batch are trimmed for the same reason: Store matters are tested on the Store.

Next, keysNudgeAndDeleteAndTheCrossRemoves repeats setup that selectingAndDeselecting already has. It calls placeOne and clicks to select, then tests keys, Delete and the remove cross on a fresh placement. I will fold it into the end of selectingAndDeselecting. By then, clicking at first->frame().topLeft() + (4, 4) has selected the first placement. The second placement is offset 3 %, so that point belongs to the first alone. The canvas should hold focus, which I still assert. Right and Shift+Down then move the first placement by 1 and 10 points, scaled by the page size. I name the baseline rect "moved", because "start" is already used and this placement has been dragged since. The nudge only lands on the first rect if the first is selected, so the separate selectedPlacement comparison after that click is redundant and can go.

Delete then removes the first placement, leaving only second. The view may be torn down after the event rather than at once, so I wait with QTRY_COMPARE on placementViews() being just {second}. The cross is visible only on the selected view, so I click second's centre before clicking its RemoveButton. After that, placements must be empty, the views must drain (again with QTRY), and the "count" label must be hidden. This keeps the original test's coverage of the cross and the keys with less setup.

The deselect-on-paper click near the end of the old test goes. So does the check that placementViews() is {first, second}, meaning later placements are drawn in front. Paper deselection is already covered by the earlier click at pageFrame().topLeft() + (20, 20). Drawing order is probably ordered by the Store's placement list, though I should confirm that before relying on it. The old test also checked that run() was disabled after Delete. The merged test asserts it only at the start, so I need to be sure that is still covered somewhere before dropping it.

What the merged test must pin down: a click at a point owned by one view selects it, and the other's handle hides. The keys nudge exactly the selected placement by the stated steps. Delete removes only that one. The remove cross works on the newly selected survivor and leaves the canvas empty with the count hidden.